Messages that point users to a bank account name it three different ways. Some keep the padding from the fields, some write a bare hyphen or an empty " do tipo " when the check digit or class is blank, and some drop the digit entirely. Every message should name an account the same clean way, so users can find the row they need to fix.

Right now this header has two `ContaBancariaOrigem` overloads. The four-argument one does not trim, and it appends "-digito" only when the digit is non-empty. The three-argument one trims bank, agency and account but never takes a digit. In the `contas` namespace, `ContaBancaria` always appends '-' plus the digit and " do tipo " plus the class, even when they are empty. `Escrita::NomeConta` and the `contaBancaria` helper go through that one. So the same account reads differently depending on which routine reports it, and blank fields leave stray separators.

I'll replace all three with a single `ContaBancariaOrigem` next to `EntidadeOrigem`, taking digit and class as defaulted parameters. It trims the parts, adds the hyphen only when the trimmed digit is non-empty, and adds " do tipo " only when the class is non-empty. Defaults are better than keeping overloads, because the forms drift apart again that way. Callers of the old untrimmed four-argument overload will now see trimmed output, so their expected texts may need a look. Both `contas::ContaBancaria` call sites switch to the new function. Tests should cover padded fields, an empty or blank digit (no hyphen), an empty class (no suffix), and the full form.